In the log management dialog, the member lookup button next to the ID field shows a single ellipsis glyph in a narrow 26-pixel button. It may look cramped, clipped or inconsistent with other dialogs. The button should read clearly as "..." and have enough room.

At present RzBit_CXRY is built with the single Unicode ellipsis character as its caption and a fixed width of 26. The caption depends on the font having that glyph. It also renders differently from the three ASCII dots that a browse button usually shows. At 26 pixels, with button padding and some styles, the text can crowd the frame or get cut off. Other dialogs in the project are getting small fixed-width bumps of the same kind, such as the spin box in the backup dialog, so this fits a layout pass.

I will switch the caption to three plain periods and widen the button to 30. I am keeping the fixed width rather than letting the layout size the button, because it sits beside RzEd_QueryID, which is also fixed at 110. The row should stay compact. The tooltip, object name and click handler stay as they are. To check it, a screenshot of the dialog should show the full "..." inside the button without clipping.